Sending the rest of a reply can keep one connection thread, or the readiness thread, busy on a single peer for a long time. A non-blocking socket may take megabytes before it would block, and under Wine each send is costly. Each sending turn should move only a bounded number of bytes, so other peers get their turn.

In this sendfile-based version, FileRest::send_to first sends any bytes that read_line read ahead, capped only at left_. Then it calls sendfile with left_ capped at a local kMostAtOnce of 1 << 20. One MiB per call is still a lot, and it is not tied to the caller. The header now puts the turn's budget in SendRest, as kRestTurnBytes of 64 KiB. So send_to needs to take a byte limit from its caller. I give it a most parameter, documented as at least 1, and compute limit as the smaller of left_ and most. That one limit applies to both the read-ahead send and the sendfile count, and the hard-coded constant goes away.

The chunked variant of FileRest gets the same signature and clamps its try_send to most. The callers in SendRest probably have to pass what remains of the turn, and "blocked" now also means the turn ran out. Because most is at least 1, limit is never zero while left_ > 0, so sendfile never gets a zero count. A test should check that one call never sends more than most bytes, for both the read-ahead path and the sendfile path. It should also check that a large file still completes over many turns.